Several Qt test suites (the layout, high-DPI, match screen and accessibility tests) each repeat the same scaffolding. Each one builds a scripted random source, a box answerer and a window session for the Bailwood2 project, and tears them down in reverse order. Each also has its own helper that answers the two team-name boxes, clicks cmdBailwood2 on frmMain and returns the match window. Any change to how a program run starts then has to be repeated in every suite. All of these suites should share a single definition of "a fresh run of the program", with the same behaviour as today.

Each of these test classes owns three unique_ptrs: random_, answerer_ and session_. In init() it creates them in that order, and the WindowSession is built from app::Bailwood2Project() and *random_. cleanup() resets them in reverse. Each class also has its own openMatch. That helper calls answerer_->names(team1, team2), clicks cmdBailwood2 on frmMain and returns visibleWindow("frmBailwood2"). The layout and match screen tests pass team names in. The high-DPI and accessibility tests always use Lions and Tigers. This is one fixture copied four times, and the order in which the parts are built and destroyed matters in every copy.

I'll pull it into one test-support type. It holds random, answerer and session as members, declared so that they are built and destroyed in the right order. It also has an openMatch that takes optional names, defaulting to "Lions" and "Tigers". In this file, init() then becomes a make_unique of that type and cleanup() a reset. openMatch and window() become one-line forwards. The two calls to session_->forms().Show("frmPlayAgain") now go through run_->session. I could use a shared base QObject test class instead. But QtTest discovers slots per class, and inheritance would tie the suites together more than I want. A plain value type held through a unique_ptr keeps each test's lifetime explicit, because init() and cleanup() still create and destroy it per test. This file no longer needs app/bailwood2.h, box_answerer.h or scripted_runtime.h, and includes only the new header. That header has to bring in WindowSession, ScriptedRandom, BoxAnswerer, buttonOf and visibleWindow.

The member order is the subtle part. The session refers to the random source, so the random source must be declared first. The answerer is probably needed while the session is open, so it should be declared before the session too. That way it is constructed before the session and destroyed after it, which matches today's reset order. Tests in other files that reach into the parts, such as cancelledNamesAreEmpty using answerer.add or bowl using random.pushRoll, need those members to be public.

The existing tests are the check. The layout, DPI, screen and accessibility suites should all still pass unchanged: same 96 dpi, same dialog sizes, same captions. That shows the shared fixture opens the match exactly as the four copies did.